Every test that runs a Python tool starts it as `python3` from the PATH. Behind a version manager's shim, each of those starts repeats the shim's interpreter lookup, and that lookup costs more CPU than most of the scripts. Test programs should find the interpreter once and reuse it.

Today the script-runner helper and the frame-motion helper each build a command that begins with bare `python3`. With a version manager on the PATH, every such start runs the shim's lookup again, and the lookup always lands on the same interpreter. I want one shared answer in tool_run, beside run_command. A function-local static that asks `python3` for sys.executable does the job: it runs once per test program, and every caller gets the same start string. Quietly passing an absolute path to each call site would scatter the logic, so the script-runner's comment should just point at the shared helper.

Edge cases: the lookup can fail, print nothing, or print a path containing a single quote, which would break the quoting. In any of those cases I fall back to plain "python3". I take only the first line of the output before those checks, and otherwise I wrap that path in single quotes. A test should pin down that the returned string runs Python and stays the same on repeated calls.